The page viewer shows images only in a limited way today. Its host has no way to provide pictures itself or to take part when the document creates, destroys or prints embedded panels. Animated pictures never move. Active images do not show their pressed state while the mouse button is held down. The viewer should ask the host for pictures and panels, accept picture data the host delivers later, run animations while a page has them, and show pressed frames. The result should feel like a real browsing surface.

Right now the constructor sets ShowImages on the document and hooks OnInvalidate to repaint the panel, and that is all the image wiring it does. PrepareDocument clears the document, sets fonts, the pre font and ShowImages, and copies OnScript across. None of the host's bitmap, image or panel handlers reach the document. The viewer also has only two timers, hover and autoscroll, so nothing ever advances an animated picture.

I'll install the image-request plumbing once in the constructor. In PrepareDocument, which each load goes through, I'll hand over the host's current handlers (OnBitmapRequest, OnImageRequest and the panel create, destroy and print callbacks). I do it per load rather than once so that a host that swaps handlers between pages gets the new ones, the same way OnScript is already refreshed there. The animation timer needs to run exactly while the document has animated pictures. So UpdateAnimationTimer gets called after layout and from SetViewImages, because turning images off or on changes whether anything is animating.

Edge cases matter most for the timer's lifetime. It must stop in the destructor along with the other timers. It must also stop in PrepareDocument and in Clear before the document is cleared, so that a tick never walks pictures that are being freed. Clear returns early while busy_, and the timer keeps running in that case. A test should check that AnimationTimerActive becomes false after Clear and after a reload of a page without animation, and true after layout of one that has animation. It should also check that InsertImage relays out when an image lacked its size, and that pressing the mouse over an active image repaints.